When an update is cut off before its end, the history shows the outcome as not recorded but says nothing about how much was meant to be sent. It should say the sent count is not recorded and give the number of pages to send. A run cut off this way should also be closed as interrupted on the next start, whatever revision the drive reports.

For an open record, the history text prints "Outcome: not recorded: the update is still running, or it was cut off" and "Confirmation: not yet checked". It prints no Sent line, probably because the sent count is only written when the run ends. The reader then cannot tell how big the interrupted update was, even though the page count is known from the start. I want a "Sent: not recorded (N pages to send)" line just before Outcome. It reuses the Sent label that finished runs presumably show, so the block keeps the same shape and only the value changes. The HistoryText test and the recovery road test should pin the exact text, which is 8 pages for their fixture.

In FileRunHistory::StartedUp, an open record inside the interrupted branch is judged Interrupted only when `!active`. So a cut-off run whose drive now happens to run the package stays unsettled instead of being closed. I make that judgement unconditional for open records and update the comment to match: the run is closed as interrupted, noting what the drive reports now. The recovery test already expects "Confirmation: interrupted; the drive reported revision".